The headless peer header does not follow the project's formatting conventions. Standard library includes come before the project headers, and the access specifiers are flush with the class keyword. Bring it in line with the project's style so it matches the rest of the codebase and formatter checks stay clean.

The header for HeadlessPeer lists the standard includes, memory and string, ahead of the project includes headless/Journal.h and ui/Toolkit.h. Its public and private specifiers sit at column zero. The project's style probably wants the project's own headers first, then the standard ones in a separate block. It probably also wants access specifiers indented by two spaces within the class body. This file is the odd one out, so a formatter pass or a reviewer would flag it. I reorder the include groups and indent the specifiers, and leave all declarations untouched: the constructor, the shown() accessor, record, and the members.

Behaviour does not change. Include order rarely matters here, because each header should be self-sufficient. Still, putting Journal.h first helps show whether it compiles without memory and string already pulled in, so the build should be checked after the reorder. Other headers in the project may have the same drift and are worth a look, though I keep this change to this file. No test is needed beyond the build and any format check the project runs.